Scripts can set any text size they like through textSize, and the size is only floored at zero. A very large value such as 100000 crashes the glyph rasteriser. Text sizes from scripts should be capped at a sane maximum so the engine stays up.

Right now ExecuteTextSize only floors the script number at zero with std::max(n, 0) and casts it to unsigned before calling setCharacterSize. Nothing limits the upper end, so a size like 100000 goes straight to the font code and crashes the rasteriser. The same unbounded cast also sits in the button text, textarea and textarea-init handlers. Fixing only textSize would leave those paths open, so I want one shared helper, clampFontSize, in entities/TextLimits.h that every caller uses instead of copying the cast.

The helper still maps negative values to 0 and caps large ones at 1000. A test should pin both ends: textSize msg 100000 should read back as 1000, and -5 should read back as 0. The existing cases (30, 26, and a non-number leaving 30) should keep passing.